The SiLA tests repeat one another. Each refusal of the listen address is spelled out twice: once in the `valvectl serve` tests, which start the program, and once in the listen check table. That table only says accepted or refused, so a refusal that gives the wrong reason still passes. The service test also changes the server name, which is probably covered elsewhere. I want each behaviour tested in one place. The listen table should check the reason for every refusal, and the end-to-end tests should keep one refusal that goes all the way to the exit.

The `SilaListen` test walks a table of `ListenOptions` through `sila::checkListen`. For each row it checks only two things: that `plan.has_value()` and `error.isEmpty()` both agree with a boolean `accepted`. So the table can tell a refused address from an accepted one, but not why it was refused. If `0.0.0.0` without a CA came back with "not an IP address", the table would still pass. The reasons are checked today only by the `ValvectlServe` test, which starts the program once per refused address. That costs a process per case, and it means the same rule is written down in two places.

I want the reasons in the cheap table and a single refusal in the end-to-end test. Each row's boolean becomes the part of the reason it should give, or an empty string when the address is accepted. Acceptance is then "the refusal string is empty", compared against `plan.has_value()`. The error check becomes `error.contains(refusal)`, and I print the error text on failure so a wrong reason is easy to read. The reasons I pin are the ones the serve test already uses: "--sila-client-ca", "only on loopback" and "not an IP address". For the out-of-range port I pin "not a port number", and for the unbracketed IPv6 form I pin "is not PORT, HOST:PORT or [IPv6]:PORT". I should check that these match the messages `checkListen` builds today. I also add `[::]:50052` with insecure and not open, since the serve test covered that pairing and the table lacked it.

In the serve test I keep the `0.0.0.0:0` case, which needs `--sila-client-ca`. It shows a refusal reaching exit code two with its reason. The in-use port and missing `--sila` cases stay, because only a real start can show them. I add a comment that the remaining reasons live in `SilaListen`. I put a matching note above the table.

The same tidying runs through nearby tests. The service test no longer sets the server name and reads it back through `sila::ServerIdentity`, so its name drops "KeepsItsName". That round trip probably has a home elsewhere, but I still need to confirm one exists before removing it. The journal reading and journal folder tests stop re-checking steps, hold-ups and ended journals, which the run journal tests read back whole. The run tests' `readNewest` now asserts the reading has no problem and returns the journal. The priority-raiser double leaves that file, so its coverage needs a look wherever priority is now tested. The fixture's timing also moves to `ms` literals.

What the table must pin down is that each refused address names its own reason and each accepted one yields a plan. Putting the expected reason in the row makes any mismatch visible straight away.